The benchmark's `makeUncounted` builds its own three-tag test table inline. It creates a table with CODE, AMOUNT and DAY fields, fills it with pseudo-random records, and adds the CODE, AMOUNT and DAYCODE orders. That same table is probably needed elsewhere in the benchmarks, and keeping private copies invites them to drift apart. The table should come from one shared place, so every benchmark measures against the same data. `makeUncounted` should still return the path and still tamper with the .cdx header afterwards.

Today `makeUncounted(n)` does everything itself. It builds a path under `scratchDir()` and removes any old .dbf and .cdx. It then calls `rt::createTable` with CODE C10, AMOUNT N14.2 and DAY D8. It appends `n` records driven by a linear congruential generator seeded with 20261217, commits, and creates the CODE, AMOUNT and DAYCODE (DTOS(DAY)+CODE) orders. Finally it closes the area. After that it opens the .cdx and rewrites the counter in its first page. Only that last part is specific to this benchmark. The table building is generic fixture work, and in this file it lives only inside this function.

I'll move that generation into a shared helper in the `qrfbench` namespace, called `makeThreeTagTable(name, n)`, declared in its own header. It returns the .dbf path. `makeUncounted` then derives the .cdx path from that return value, as it does now. This follows the same cleanup pattern going on elsewhere, where duplicated test helpers are being hoisted into shared support code.

The helper has to keep the same scratch location, the "uncounted" + n naming, the removal of stale files, the generator seed and arithmetic, the field layout and the tag order. Otherwise benchmark numbers drift and the header offsets the tampering depends on may shift. Its output must also end with the area closed, so the fstream can open the .cdx. Once the helper takes over, this file may no longer use some of its includes or the `rt::` calls. Those are worth a check. A quick check that the benchmark still reads back the expected record count and all three tags would pin down that the move changed nothing.